The headless game harness cannot reach the recalled-games history screen, and it always keeps history in the game's own memory. Tests and scripted sessions need to open the history view the way a player would, and optionally supply their own record log.

Today HeadlessGame wires up the screens that sit above MainWindow: the player menu, the score card opener and the double-up wiring. Each one fills in a hook on the main window. There is no history screen among them. MainWindow is getting a showHistory hook and a HistoryClick that returns false unless something fills that hook in. So in headless runs, a History click or the H key would do nothing. I add a HistoryScreen member, built on mainWindow like its neighbours, so it can install the hook the same way. That is probably what its constructor does, which I still need to confirm in the history screen code.

I also add a RecordLog pointer to HeadlessOptions, defaulting to null. When it is set, the constructor calls game.history.Use on it. When it is null, the game keeps its in-memory history, so existing callers behave as before. A test should pin down two things. First, with the screen present, HistoryClick returns true when the history is shown. Second, a supplied log receives the records.